When the toolbar or menu erase leaves some device files on the pen drive, callers only get a count of how many were deleted. They cannot tell which files stayed, so they cannot name them to the user or retry them. Callers need to learn which files could not be erased. A file that was already gone should not be reported as a failure.

Today `eraseFiles` loops over the paths and calls `std::filesystem::remove` with an `error_code`. It adds one to the count when removal returns true and otherwise discards the error. `eraseRootFiles` gathers the root's regular files and hands them to `eraseFiles` with no progress callback. The only result either returns is the erased count, so which files failed is lost. I want to keep that return value so existing callers stay unchanged, and add an optional output vector that collects the paths that stayed. It is a pointer defaulting to nullptr in the header, so callers opt in. `eraseRootFiles` forwards it, passing an empty progress.

The edge case is `remove` returning false with no error code set, which means the file did not exist. I don't count that as a failure, because someone else may have removed it already. Only a set error is recorded. Callers that want to show the failures probably need updating, and that still needs a look. A test should check three things. A file that cannot be removed ends up in `failed` and not in the count. A missing path ends up in neither. Passing no vector still works.